The worker log shows drive roots, device identity strings and file paths exactly as they come in. A name that holds line breaks or other control characters can break up or fake log lines. These values should be shown as literal text, so each one stays readable and stays on its own line.

In open_known_device, root_text(worker->drive_root) is appended straight onto the translated "open device error: " and "open device ok: " messages. The device_id that comes back from dev_open is also printed raw through root_text with kTextUnits. The identity is read from the device, so its contents are not ours to trust. The root and the paths in the flash and dump jobs are not under our control either. I want one helper, log_literal in jobs/log_literal.h, that all the jobs use. That is better than escaping in each call site or in root_text itself. root_text also feeds other uses that are probably not display, such as the file call path, and those must stay untouched.

Only the shown text gets wrapped. I compute the root once, so the error line and the ok line use the same literal form. The translated prefixes do not change. The flash and dump threads need the same treatment for file_path, and path_for_file_call must still receive the raw path. A test should check that a root or an identity containing a newline or other control characters comes out as one literal line, and that plain ASCII text passes through with no change.